Importing a translators' file (CSV, PO, XLIFF) reads it differently from how text resource files are read. Given a FIFO, it blocks waiting for a writer, and a file another program rewrites during the read is imported torn instead of refused. The torn-read test for text resource files is also weak. It simulates only a file that grows, and it cannot tell which file of a pair changed. An import should get the same refusals as Open. Every kind of concurrent rewrite of either file should be refused with a message that names the file and keeps the rows already read.

Today `ReadWholeFile` in the import code opens the path with `fopen` and loops over `fread`. It never looks at what kind of file it has, so a FIFO leaves the import waiting on `fopen` until some writer appears. It also never compares the file before and after the read, so a file rewritten in the middle goes straight into `ReadTranslations` as a mix of old and new. The text resource files already go through a reader that refuses such a file with "changed while it was being read; try again." I want the import to use that same reader, `LoadedFile`, and pass its `error()` through. That gives the import both refusals without writing a second copy of the checks. The import tests then need to prove it.

The existing `AFileChangedWhileItWasReadIsAnError` test has two problems. It uses `FailingCalls::growsWhileRead`, which adds one byte to `st_size` whenever the shared `count[Call::Fstat]` is even. In the paired modes, the .txr and .txl are read on two threads at once. That single counter is shared across both files and is not locked, so which fstat gets bumped depends on how the threads interleave. The test also only checks that the message ends with the right text, so it can't show which file was blamed.

I'll drop `growsWhileRead` from `FailingCalls` and return its `Fstat` to a plain pass-through. In its place I'll write a separate `TearingCalls`. It takes a tear kind and a file suffix. `Open` records each returned fd with a count of 0 if the path ends in the suffix, and -1 otherwise. `Close` forgets the fd. `Fstat` increments the count for that fd, treats the second and later calls as "after the read", and alters only the torn file's answer. All of this happens under a mutex, because both threads go through it.

The tear kinds cover the ways a rewrite can show up. `Grows` reports one extra byte afterwards. `SameSizeNewTime` moves both mtime and ctime. `NewTimeOnly` moves only mtime, as on file systems that report a fixed change time. `TimeSetBack` moves only ctime, which is what `cp -p` leaves behind. `EndsShort` reports one byte more than the file holds, at every fstat, so the size never changes but the data runs out early. `None` confirms that the wrapper on its own causes no failure. The nanosecond bumps wrap modulo 1000000000 so they stay valid. A `torn` counter records how many fstat calls on the torn file it answered, and the test expects at least 2. That shows the reader really asked before and after, rather than passing because it never looked.

The test loops over every tear, both suffixes, and the three modes. It skips `ModeOpen` with the .txl, since that mode doesn't read the .txl. Each refusal has to carry the torn file's own path and the "changed while…" text, and the rows in `store` must stay equal to those read before. In the untorn case the read must succeed, and afterwards I re-read paired to restore `store`. That re-read happens outside the scope of `ScopedSystemCalls`, so it uses the real calls. If the reader doesn't already notice the time-only and ends-short cases, or doesn't put the path in its message, this test will catch it. That is probably worth checking in the reader before relying on it.

For the import I'll add `ImportReading.ATornOrSpecialFileIsRefused`. It writes a small CSV and runs `ReadTranslations` under `None`, `Grows`, `SameSizeNewTime` and `EndsShort`, expecting success only when there is no tear. It then creates a FIFO with `mkfifo` and expects an immediate refusal that names the path and says "not a regular file", instead of a hang. The test file needs `sys/stat.h`, `mutex`, `string_view`, `utility`, and the `TranslationImport.h` header.